When I open a key with a long name in the editor, the name box starts from the shortened name the list shows, not the name the site actually holds. Saving without noticing can quietly shorten it. The editor should start from the whole name.

As I understand it, `api_key_view` fills `ApiKeyView::name` with a version cut to 60 characters for the key list. The editor probably seeds its name field from that same view, so it only ever sees the cut version. The cause is that one field serves two purposes. I don't want to stop cutting `name`, because the list layout relies on the short form. Having the editor fetch the token again would cost an extra round trip for one string. Instead, I'll carry a second string, `full_name`, copied from `t.name` exactly as the site returns it with no trimming. It also goes into the `BOOST_DESCRIBE_STRUCT` member list, so it is serialized with the rest of the view.

The editor code still needs checking so it reads `full_name` instead of `name`. Names of 60 characters or fewer should come out the same in both fields. A test should cover a name longer than the limit and check that `name` is shortened while `full_name` matches the token byte for byte. That test should include a multibyte name, to confirm the cut never touches `full_name`. It should also check that the serialized view includes `full_name`.